The test helper that lists the hashes of a bucket's entries walks entry chunks by hand, with literal sizes 176 and 88 and a fixed two-entries-per-chunk stride. It goes through the map internals the library code is moving away from. It should read entries through the same checked chain walk the map's own code now uses, so the test keeps working as the layout and accessors change.

Today entry_hashes takes map.internals(), resolves bucket->entries.head with link_at, and steps to link->next every second entry. It finds each MapEntry at payload_of(link, 176) plus (i % 2) * 88. Those numbers duplicate kEntryChunkSize and sizeof(MapEntry) as literals. The map's source files are dropping link_at/payload_of and Impl in favour of a MapState whose area resolves chunks with checks. Entries are now walked as a Chain through entry_chain(area, entries). pieces(byte length) gives contiguous runs, each with bytes and a length.

So I'll build the chain from map.internals()->area and bucket->entries. I'll ask for bucket->entries.length * sizeof(MapEntry) bytes and step through each piece in sizeof(MapEntry) strides, reading hash. That matches find_entry's pattern and drops the hard-coded stride. A test should check that the hashes for a bucket spanning several chunks, with an odd entry count, come out in order, and that an empty bucket gives none.